When a file is read into the component table, every row it fills or removes is announced as a stored change, as though the user had made it. Loading a file should not produce a list of user changes. Only real edits should be announced.

Right now `ComponentTable::post()` emits a `RowChange` whenever the row's nome, comandos or ilhas differ from `m_beforeEdit`, or when the row is newly inserted. `remove()` emits `rowStored` whenever a stored row goes away. Nothing separates a user edit from the table being filled while a file is read, so whatever listens to `rowStored` gets the file's contents as though they were user work. That listener is probably the undo history or the dirty tracking. I'll add a recording switch to the table, on by default. The code reading a file turns it off and back on when done. That is simpler than having every listener guess where a change came from, and it stays on the table's side.

While recording is off, the row data itself still has to be stored. Only the announcement is skipped, so I'll put the check next to the existing `same` and `stored` conditions and leave the rest alone. The file-reading code still needs a look to make sure it turns recording off and always turns it back on, including on early error returns. A test should read rows in with recording off and expect no `rowStored`. Then, after turning it back on, it should edit and remove a row and expect one signal for each.